A watermark today is always laid in the one look it was given. A white logo or light text vanishes on a bright sky, and a dark one vanishes on a dark photograph, so a batch of mixed photographs comes out with marks that can barely be seen on some of them. When the settings ask for it, the mark should adapt to each photograph. It should have a dark counterpart and lay whichever of the two stands out more against what lies under it. Each variant should stand on its plate when one is chosen.

For a text mark, the dark counterpart swaps its colour and its outline colour. For a picture, it is a second file the user gives, or else the picture with its lightness turned over.

The choice must come out the same whether the photograph is at hand as pixels or only as a JPEG file. The preview should show the variant the run would choose. A mark that does not adapt must lay exactly what it lays now.

Right now PhotoMark holds one mark: an image cache, a text cache with its parsed template, or an SVG. placedFor prepares it for a photograph's size, settings and colours, and nothing else about the photograph matters. The Composed result carries the placement and an imaging::Problem note, but nothing that says which look was laid. LoadedMark::photoMark simply builds a PhotoMark from whichever of text, svg or image is set. There is no second look anywhere in this layer, so the brightness under the mark never gets a say.

What I want is one entry point, placeOn, that works out everything a mark lays on one photograph. It returns the placed mark, the plate behind it (null when there is none) and, when the mark adapts, which MarkVariant was chosen. Both the compose path and the block path can then share it. The dark variant is loaded separately by LoadDarkVariant and attached to PhotoMark through adaptWith, which stores only raw pointers and the two luminances. LoadedMark keeps the owning shared_ptrs for darkImage and darkText. Because photoMark already copies from LoadedMark, that is the natural place to call adaptWith. I do not want to widen the PhotoMark constructors, because three of them already exist and the preview builds marks slot by slot.

The choice needs what lies under the light variant's footprint. When pixels are at hand, I measure the flattened, upright view. When they are not, I decode only the JPEG blocks under the mark, and fall back to a whole decode for CMYK files the footprint reader cannot handle. For a picture mark, the luminances of light and dark are known once at load time, so they are stored. A text or SVG is drawn per photograph, so its luminance is measured as drawn. An SVG gets no dark file at load time. Its dark variant is derived inside placeOn from the drawing for that photograph size, the same way a picture's is derived from the picture.

I also put the chosen variant and the plate into Composed. That lets a run report which variant a photograph got on either path, and lets tests check it. DarkTextStyle is exposed on its own because it is just a colour and outline swap, and the preview may need it. Whether the mark adapts, and whether it gets a plate, is read from the settings on every call, not fixed at load. The preview can then toggle adaptation without reloading the mark.

Edge cases I need to handle. With adaptation Off, nothing is measured, no variant is set, and the pixels must match today's exactly. When the light mark draws nothing, placeOn returns an empty Placed. A dark variant that comes out empty falls back to Light. A failed read of the dark file makes LoadDarkVariant return false with mark.error set. Mid-grey or half-bright photographs are where the choice is closest, so they need to be decided consistently on both paths. The preview renderer has to cache its dark LoadedMark per slot and rebuild it when the mark or the dark file changes. It has to drop that cache when adaptation is turned off.

The tests should cover pictures with a derived and a given dark file, and text, each with and without a plate. They should run over bright, dark, mid-grey and half-bright photographs and check the expected variant from compose. They should check that measuring from the saved JPEG gives the same choice. They should also check that a non-adapting mark's output is unchanged.